amount_value(x) is slower than it needs to be. It turns an exact amount text into the nearest REAL, and for every row it builds the full exact amount value first and then converts it. Most inputs are plain decimal text like "-12.5", "3" or "0.001", the form the totals are stored in. Queries that call it over many rows pay for that. It should be faster for these common inputs and still return exactly the same double as before.

Right now amountValueFunction always goes through amountOf(argv[0]). That gives a std::optional<Amount>, which yields NULL when empty and otherwise the Amount's double. Building an Amount for every row costs time. For the plain decimal text the totals keep, the result only needs to be the correctly rounded double of that decimal string. std::from_chars from <charconv> gives exactly that, so for those inputs I can skip building the Amount. I am assuming the Amount's toDouble rounds correctly. Tests should confirm this, because if it does not, the fast path would change results.

I accept only a narrow form: an optional leading '-', then digits with at most one '.', and at least one digit. Anything else falls through to the current path. That covers exponents, a leading '+', spaces, "inf", "nan", fractions or other notations amountOf may accept, and non-text values like INTEGER or REAL. Because of this, behaviour for those inputs does not change. I check the byte count with sqlite3_value_bytes rather than looking for a terminator. I also require from_chars to succeed and to use up the whole string; otherwise the code falls back as well, while odd cases like "." or "-" fail the at-least-one-digit check and are left to amountOf. Inputs "5." and ".5" are accepted and parse normally. Tests should check that the fast path and the old path give the same bits on tricky rounding inputs: long fractions, halfway cases, negative zero ("-0"), and large values. They should also check that non-plain text and NULL still behave as before.